Launching the app today only opens an empty window titled "Lumetra". Nothing the app already has is wired in: no saved preferences, no session restore with the service client and keychain, no QML interface, and no handling of invite links. The start-up should assemble the real application. The previous session should begin restoring before the window first appears, so the user doesn't see a signed-out flash. Invite links present at launch should be acted on only once the interface exists. If the interface fails to load, the app should exit with an error.

Right now main validates the service URL from the arguments and exits with the HTTPS-required message if it is rejected. It then builds a bare QQuickWindow, sets its title, resizes it to 960 by 680 and runs the event loop. AppFrame, Preferences, the keychain secret store and the service client are never constructed there. Inside AppFrame, start() kicks off the session restore and, when m_host.present() is true, immediately calls the private listenForLinks(). That coupling is the real obstacle. If I call start() early, before the QML engine loads, so that the restore is already under way when the window first renders, then the start-up links are read and handled before any window or bindings exist. A screen change caused by a link could probably land before the UI is there to show it.

So I want two phases. start() does only the restore. listenForLinks() becomes public and is called from main after engine.load() has produced a root object. Its host check moves inside it: it returns early when the host is absent. That way main can call it unconditionally, and any other caller can too, without repeating the check. The other option was to give start() a flag to defer links. That keeps one entry point but hides the ordering in a parameter. Separate calls make the sequence readable in main, and the numbered comments there spell it out.

In main I set the application name, version and desktop file name. I build a FileKeyValueStore under the AppData location, Preferences on top of it, a KeychainSecretStore keyed by the app id, and a ServiceClient with the validated URL. The frame and preferences go to Main.qml as initial properties. The host is a NullHost for now. I still parse --no-host, but it is unused until a desktop host exists, and I mark it as such. If the root objects are empty, main returns 1 before links are ever listened for. The QML plugin has to be imported statically for the module to resolve.

Tests should pin three things. start() alone no longer subscribes to newLinks or queries currentLinks. listenForLinks() with a host that is not present does nothing. With a present host, it connects to newLinks and handles the current links.